The settings screen's text sizes, weights and colours are written as literal numbers at each call site, and similar texts repeat the same values in several places. Every text should take its look from the settings theme, so each one can be changed or checked in a single place.

Today the title in SettingsNavigation calls setTextStyle with a raw pixel size, 15 when wide and 17 otherwise, plus DemiBold and the theme's settings.title colour. Rows, subtitles, the heading, dialogs and buttons repeat the same kind of literals. The theme holds only colours, so nothing ties, for example, the sidebar title's size to the top bar's. I'm adding a SettingsText value of size, weight and colour to SettingsTheme, one field per kind of text. Each call site then passes that value to setTextStyle. Here the wide/narrow choice becomes a pick between look.sidebarTitle and look.topBarTitle.

I use separate fields, not one title style with a size override, because the two titles differ only in size, and a single override would bring the literal numbers back. setTextStyle needs an overload that takes a SettingsText. LabelButton needs to take a member pointer, so its font follows the current theme. A test should check that the wide and narrow titles keep 15 and 17 pixels, DemiBold, and the nearBlack colour.